When a job list response arrives, the main window scans it into a table of its own and only afterwards merges that table into the run-long job status table. While the two exist side by side, a large list takes about twice the memory it needs. The list should be scanned directly into the job status table that the grid shows. The response pane and the grid should still behave as they do today: the pane shows the new body as soon as it is complete, and the grid updates once the scan is done.

Right now `sendRequest` calls `m_arriving.start(kind == RequestKind::List)`, which makes `ArrivingResponse` ready to collect jobs. For a list, `collectResponse` has each scan piece call `m_arriving.scanJobs`. Then `showResponse` takes the finished jobs with `takeJobs(ResponseBuffer)` and hands them to `JobStatuses.storeAll`. So the list's own table is full before the merge starts, and for a while both copies live at once. That is the memory doubling.

I plan to give the window a `JobListScanner` member bound to `JobStatuses`. For a list request I reset it in `collectResponse` and pass each piece to `m_listScan.feed`. In `showResponse` I call `m_listScan.finish(ResponseBuffer)` and then `FillJobGrid`, as now. The aim is for the scanner to store entries the same way `ParseJobList` would, so the stored result matches today's. Once that works, `ArrivingResponse` no longer has to gather jobs, so `start` drops its flag. That covers the call in `sendRequest` and the one in the failed branch of `iNetTalus_StateChanged`. The header needs to include the scanner header and declare the member. `ArrivingResponse` itself still needs a look so its job-collecting parts can be removed. I also need to check how the scanner behaves if a transfer fails partway through a scan, and I should confirm that writing into `JobStatuses` during the scan doesn't change what the grid shows before `FillJobGrid` runs.

A test should send one list and then a second, different list. When `ResponseCompleted` fires, the pane should already hold the new body and the grid should still show the old list. After the scan finishes, the grid should show the new list. The existing test for closing mid-scan has to keep passing.